Some declarations in the harmonic solver source and its log-text header do not match the project's formatting style. Lines run past the column limit, and some wrapped parameter lists are broken in places the formatter would not choose. Reformat them so the formatter leaves the files unchanged and future diffs stay clean. Behaviour and log output must stay exactly the same.

In the solver file, the kCoupledTexts aggregate initializer puts only the heading constant on its first line, which leaves room the formatter would use. The SolveCoupledAcoustic definition has numberOfFrames and frames on separate lines even though both fit on one. In the header, several string constants are declared on one line that probably goes past the column limit, for example kQVADynLogReadingModeShapesTime, kQVADynLogCoupledAcousticHeading, kQVADynLogHarmonicACRhsTimes and kQVADynLogComplexEigenHeading. Other constants in the same header already break after the "=" and indent the literal on the next line, so that is the pattern to follow. Only the layout is wrong. No code path is affected.

I re-flow these declarations the way the formatter would, rather than editing by hand in some other style, so that a formatting check stays clean. The initializer keeps the same order of the five MethodTexts members, and every string literal keeps its exact text, including "\n" and the trailing spaces. A mistake there would change the log output, so I check each literal carefully. I make no semantic change, so no new test is needed. The existing log-output tests, if there are any, should still pass without edits, and running the formatter over both files should report no changes.